The update check keeps its own private full-size file helper, and no shared helper gives the running program's full path. The update logic needs both, without reaching into the system directly or pulling in Qt. The path helpers should provide the executable's full path and a 64-bit size of a regular file, and tests should cover both.

Today `ProgramDirectory` reads `/proc/self/exe` into a 4096-byte buffer, trims it to the length `readlink` returns and cuts after the last '/'. The full path is never handed out. `LocalFileSize` stats the path and keeps only the low 32 bits as a signed value, returning 0 for a directory. That fits the old callers, but a check that a whole download arrived needs the true 64-bit size and -1 for anything that is not a regular file. The update check has its own `stat`-based `FileSize` for this, which I want to move here so the update code no longer needs `<sys/stat.h>`.

I'll split the `readlink` part into `ProgramPath`, returning "" on failure, and have `ProgramDirectory` build on it. If the link can't be read, `rfind` gives npos, npos+1 wraps to 0 and the directory becomes "", as before. I'll also share one small stat wrapper between both size functions so the empty-path guard lives in one place. The new `FileSize` is no stricter than the one it replaces, since `stat` already refuses an empty path. Tests should check that the program path starts with the directory, and that `FileSize` gives 3 GiB on the truncated file, follows a symlink, and returns -1 for a directory and for a missing file.